When a text import writes its output file, every record line is kept in memory until the end, when the whole file is written out. A large import therefore needs memory in proportion to the file's size. The file should be written while the records are made, holding only the record in progress. A file that cannot be written should still fail at Save, after every record has been made and counted, as it does today.

Today the text import output drives TcsTXTTable through Append and Post. Post formats the current field values into a line in posted_ and keeps it in lines_. Save then walks lines_ and writes them through a TAtomicFileWriter in pieces of about a megabyte. Reserve only grows lines_ ahead of time. So every posted record stays in memory until Save, which is the cost I want gone.

I'm splitting the formatting out of Post. RecordLineSize computes the line's size. A WriteRecordLine(char*) fills a buffer with each value followed by the delimiter, so Post and the streaming path build identical lines. The table gets three public pieces. WriteLines writes the lines it already holds, meaning the header plus any loaded records, to a TLineFileWriter. EmptyFields clears the fields the way Append did. WriteRecordLine(TLineFileWriter&) writes one line straight into the writer's room. Reserve goes, because nothing accumulates any more. Save moves onto TLineFileWriter as well, so the chunking lives in one place; that class still needs a look to confirm it ends lines with CR LF as before.

The import output opens the writer in Start. Append becomes EmptyFields and Post writes a line. The output counts records itself, since RecordCount no longer grows. Write failures are caught and kept, and the file is dropped, so every record is still made and counted. Save then rethrows the failure. Tests should check the output bytes match the old Save, cover appending to a loaded file, and check an unwritable target throws only at Save.